Numbers grouped with thousands commas in viewer messages, such as line counts, limits and row numbers, are formatted by three separate copies of the same routine in different source files, and the copies disagree. One negates a negative value before printing, which overflows for the most negative value. One adds no separate sign handling at all. One takes only unsigned values. Messages should format every count the same way everywhere, including negative numbers and extreme values, and any future fix should need to happen in only one place.

This file has its own `withThousands(long long)`. It takes the absolute value with `-n`, groups the digits in threes from the right, and puts back a leading minus. `-n` overflows when n is the smallest long long. Another file's copy calls `std::to_string(n)` directly and has no sign handling, so for a negative input the minus sign would be counted as a digit and the commas would land in the wrong places. The workbook reader's copy takes `std::uint64_t`. These are three slightly different behaviours behind one name, and `counted` and `recordFileNotice` here depend on whichever copy is local.

I'm moving one version into namespace `orva`, next to `parseDecimal`, and declaring it in that header. I'm keeping the `long long` signature because this file's callers already pass signed values (`long(unread)` and the like). To avoid the overflow I negate through `static_cast<unsigned long long>`, which is well defined for every value. Then I delete the three local copies and change each call to `orva::withThousands`. Here that is `counted`, the error text for a file with no readable record, the warning header, and the "... and N more." line. The grouping loop itself doesn't change, so output for positive numbers should be identical. The workbook reader's callers pass constants such as `kMaxSharedStrings`, `kMaxRows`, and shifted byte limits, which now convert to `long long`. Those are probably far below the signed range, but I'll check their types and values.

Tests should pin down 0, 999, 1000, 1048576 giving "1,048,576", a negative value such as -1234567 giving "-1,234,567", and the smallest long long, which must format without overflow.